The documentation for cell walks says a walk ends "broken" when four or more points lie on one circle. Its example is point 7 of a 4 by 4 grid, whose walk wanders round six neighbours and never returns. That is a defect, not a property of the input. Every cell of such a grid should end closed if its point is inside the hull, or open if it is on the hull. The broken end should be documented only for a structure with removed triangles. The edge-count table should also cover points that lie exactly on one circle, with integer coordinates, beside the ones computed with cosine and sine.

Today `start_cell` starts a closed cell's walk at whatever side it first finds for the point. In a 4 by 4 grid every unit square has four points on one circle, so some edges have length 0 (their ends, `ath` and `bth`, do not satisfy `ath > bth`). The third point at either end of such an edge names only one of the cocircular points. A walk that begins there can follow third points round the neighbours without ever reaching its start, which is why point 7 currently ends with `kCellBroken`. I will make a closed cell start at its first side of positive length: when the chosen start side has no positive length, search the edges for one that touches `ip` with `ath > bth` and take its neighbour and next point from there. A positive-length side is an edge of the real cell, so the walk closes.

This fixes the cause of the broken end rather than the symptom. Special-casing the cocircular edges while the walk runs would be fragile, because which of the circle's points a zero-length edge names depends on the order the structure was built in.

The docs tests here check the documented tables against the library. For the grid, all 16 points should end with the documented closed-cell end if they are 6, 7, 10 or 11, and with the open-cell end otherwise. Nothing in the grid is broken any more. The broken end still needs a documented cause and a test that produces it. A trimmed structure is the natural one: a neighbour reached through a removed triangle has no edge with the point. I will build four points, three nearly collinear ((0, 0), (10, 0), (5, 0.5)) plus (5, 5), trim them, and expect at least one cell to come back `kCellBroken`. I will also check that the page lists that constant under "a marked structure". I expect the trim to remove the thin triangle, but I will not check which cell breaks.

The predicates are becoming exact, so the edge-count table gains a row for eight points exactly on one circle, (±3, ±4) and (±4, ±3), and the existing row is renamed to say its points come from cosine and sine. The documentation page itself must change with these tests. The other test of this grid should assert the same closed and open ends, and that cell 7 is the unit square with neighbours 3, 6, 8 and 11.